When the player's saved folder or file name is not valid UTF-8, for example a Latin-1 name like "Café #1.mp3", start-up cannot reopen it. The startup warm-up reads FPath and PlayFile as UTF-8 text, so the bytes are mangled. The existence check then fails, or the media service gets a path that names a different file. Saved names should keep their exact bytes from the settings file through to the file system, so the last-played file is found again.

Today SavedMediaServiceFile reads FPath and PlayFile with QString::fromStdString. That decodes the raw profile bytes as UTF-8, so a byte like 0xE9 on its own turns into a replacement character. QFileInfo(path).isFile() then tests a name that does not exist. Even when a path does pass, WarmMediaService builds the MCI open command with file.toUtf8(), which also would not give back the original bytes. The player writes these keys as the bytes of the name. The main settings code is moving to FileNameBytes and FileNameFromBytes, so this warm-up has to read them the same way or it will disagree with the player about which file was last played.

I'll use the shared helpers in text/FileNames.h rather than patch in QFile::decodeName here. FileNameFromBytes for the two keys, FileNameBytes for the MCI string, and KindOf(path) == PathKind::File in place of QFileInfo, so that the file system is asked only through the same byte-preserving path as OpenPath and the command-line parser. Then QFileInfo drops out of this file.

Some logic stays as it is. The extension test on the last three characters works on the text form, and a Latin-1 name still ends in ASCII "mid", "wav" or "avi". Joining folder and name with one slash still works on the text form. Empty or missing entries still return an empty string.

The shared test already covers a non-UTF-8 folder and file, plus round-tripping. A warm-up test would be a settings file holding Latin-1 bytes for FPath and a .wav PlayFile. It should check that the returned path's FileNameBytes match what is on disk.